Amounts always display in the locale's own currency, so someone who keeps their expenses in another currency (say, euros while running an English locale) sees the wrong symbol and, for currencies like the yen, the wrong number of decimals. The formats should be able to follow a chosen ISO currency code and fall back to the locale's currency.

Right now DisplayFormats takes everything from the QLocale. m_currencyDigits comes from currencyDigitsOf(locale), and FormatCurrency parses the number with the C locale, then calls m_locale.toCurrencyString(value), which always uses the locale's symbol. No state records which currency is meant. I'll store the currency code, set from Currency::LocaleCode(locale) in the constructor, plus a symbol that stays empty while the locale's own currency applies. A setter then fills the code, Currency::Symbol(code, m_locale) and Currency::Digits(code). When the symbol is set, FormatCurrency calls the three-argument toCurrencyString so the digits follow the chosen currency. Otherwise it keeps the plain call and the locale's native form.

If the setter gets the locale's own code or something that fails Currency::IsIsoCode, it rebuilds the object from m_locale. That restores the defaults exactly instead of copying symbol and digits by hand. The header needs the accessor, the setter and the two members. Tests should pin down a foreign code (yen: no decimals, its symbol), the locale's own code returning the native form, a junk code resetting to defaults, and an unparsable number still returning the trimmed text.